Building the property list for an entry, or verifying a whole archive, makes many separate reads on the archive. If the archive changes partway through, the results can mix old and new state and be wrong or inconsistent. Each of these operations should see one consistent snapshot of the archive.

EntryProperties calls GetEntryType, GetEntryName and several other accessors for one index. VerifyArchive reads GetEntryCount and then walks every entry, reporting progress and checking for cancellation. Each accessor probably guards itself, but nothing holds the archive across the whole sequence. Another thread could add, remove or rewrite entries between calls, leaving a name that does not match its type, or an index that is valid when the count is read but gone by the time verification reaches it. My fix is to take a CLgpArchive::ReadScope at the top of each function so that one read hold covers every access. I prefer this to locking inside each getter, which does not make a sequence of calls atomic, and to making callers remember to lock.

ReadScope has to be reentrant with the locking the accessors already do, or these calls will deadlock. That needs checking in the archive class. The verify loop now holds the scope for a long time, including while it calls the progress callback. A callback that tries to write to the archive would block, so I need to look at what the callers do. ArchiveProperties should probably get the same treatment. A test should run verification while another thread modifies the archive and check that the results stay coherent and nothing hangs.